The core engine ignores the home folder given in the engine spec. It always builds its inner engine with a default configuration, so the caller's home folder never reaches it. The engine should honour the spec's home folder, so that offload runs use the intended location.

Today CoreEngine's constructor passes the spec's journal, drive, locator, rules and icons through to the inner engine. For the configuration argument, though, it passes a plain default EngineConfiguration{}. So spec.home never reaches the engine, and anything that depends on homeFolder probably falls back to an empty default. I want the configuration built from the spec. Because this happens in the member initializer list, the cleanest way is a small free function in an anonymous namespace. It takes the spec, sets homeFolder from spec.home, and returns the configuration. That keeps the initializer readable, and there is one place to map later spec fields onto EngineConfiguration. Writing a lambda inline would be harder to read.

Other configuration fields stay at their defaults. I should check whether EngineSpec already declares home, or whether it needs adding along with its callers. The field types also have to match. An empty home probably behaves as before. A test should build a CoreEngine with a known home and check that runs use that folder.